Clicking print gives no feedback in two cases. With an empty result list nothing happens and nothing is said, and after a successful job the user cannot tell where it went. The user should be told that there is nothing to print, or how many pages were printed and to which printer or file.

Today Command8_Click returns silently when operationInProgress_ is set or findings_ is empty. So an empty list looks the same as a click that did nothing. On failure it shows printer.failureReason() in the status bar, if there is one, plus the "印刷できません" message. On success it just ends. I split the early return. A busy engine stays silent, as before. An empty list shows "印刷する結果がありません" and still starts no job. On success I show the page count and destination in the status bar. That needs the Printer interface to report both, so pageCount() and destination() go on the base class with neutral defaults. The concrete printer tracks pages_ and returns the default printer's name or the PDF file's name.

The failure branch now has to return. Otherwise the success line would overwrite the failure reason in the status bar. A test should check three things. An empty list sets no page properties and shows the "nothing to print" status. A successful job shows the concrete page count and destination. A failed job keeps the reason and never shows the success text.